Each collision pair keeps a full second copy of every found contact, with its points, second points, normals, static velocities and features. It uses that copy so each solve pass can start again from the contacts the pair processing found. This roughly doubles the per-contact memory and copies every field on each save and restore. The wanted outcome is that pairs keep the found contacts without this duplicate storage and still restore them correctly for every pass.

Today compactContacts walks the marks and copies each unmarked contact forward over the marked ones in every per-contact array, including the solve arrays when hasSolveArrays() holds. The marked contacts are simply overwritten. That is why the pair needs separate found arrays: once a contact is taken out, its geometry exists only in that copy. If I stop overwriting and instead set the taken-out contacts aside behind the kept ones, the primary arrays still hold every found contact. Then only each contact's slot needs tracking, which foundIndex can do, plus the depths that a solve may change. So the compaction moves into a CollisionPair method, setAsideMarked, which keeps the unmarked contacts in order at the front and parks the marked ones after them, in their order. It moves the lent solve arrays' entries only for the kept contacts and returns the kept count. compactContacts then just sets contactCount, clamps secondCount and clears the marks as before.

Elsewhere, the found arrays are dropped from placeArrays, from the resize carry and from keepFoundContacts. restoreFoundContacts has to put each found contact back to its own slot by swapping in cycles. The per-contact byte budget shrinks to match. A test should compact with several marks across more than one pass, then restore. It should check that points, normals and features match what was found, that the order is kept and that foundIndex stays consistent. Cases worth covering are all contacts marked, none marked, and contacts beyond the found count.